When a joining player's name holds a text-direction, zero-width or other control character, the host refuses the entry but is told the name's length is invalid. That misleads whoever runs the game. The host should see the real reason, and the client should still receive a refusal it understands.

Today `EvaluateEntry` has one catch for `CNameLengthError`. It rejects the entry with `LanCode::NameLengthInvalid` and shows the host the generic message for that code. Names that hold a control, bidi-override or zero-width character are now refused through a narrower error. The factory tests expect `CreateUnit` on such a name to throw `CNameLengthError`, so that error probably derives from it. Such names therefore land in the length branch, and the host reads a message about length that does not fit. I add a handler for the character error ahead of the length one, since a base-class catch placed first would swallow it.

The protocol has no refusal code for bad characters, and adding one needs a check of both ends. So the reply to the client stays `NameLengthInvalid`. Only the host's sub-message changes, to a translatable text that names control, text-direction and invisible characters. The branch returns false like its neighbour. The settings screen gets the same split. A test should show that a name starting with U+202E is refused with `NameLengthInvalid` and that the host sees the character message, not the length one.